The reader connection depends directly on the run-files type just so it can close a run's files when the operator stops at a device fault. The device layer should not need to know that type. Whoever owns the run should supply the closing action, and the behaviour should stay the same.

Right now ReaderConnection keeps a nullable RunFiles pointer, and its header forward-declares the class. ReportDeviceError calls m_files->closeAll() when the decision is kStop and the pointer is set. Because of this, the device code pulls in reading/RunFiles.h and is tied to the reading module only for that one call. The only thing it needs is a way to say "close the run's files now". So I am replacing the pointer with a std::function<void()> that defaults to empty, and the empty case keeps the "no run in progress" meaning. A small callback is enough here, and an interface class would be heavier than that one action needs.

The test in ReportDeviceError becomes "callback is non-empty", and the callback only runs on kStop, as before. I move the function into the member to avoid a copy, which needs <utility>. Callers that passed a RunFiles* now have to pass a lambda that calls closeAll(), and I still need to find and update each of them. A test should check three things: the callback runs exactly once on kStop, it does not run on a go-on decision, and an empty callback causes no trouble.